The shared widget classes for the glyph button and the picture box still carry a leftover "T" prefix (TGlyphButton, TPictureBox). Every other class in the kv::ui and kv::imaging namespaces is named without that prefix. The odd names leak into the forms that use these widgets: the quote worksheet pages, the production order forms and the customer pictures panel. They make the codebase read inconsistently. The classes should lose the prefix everywhere, so the names match the project's convention. Layout, object names, tooltips and click behaviour must stay exactly as they are. No user-visible change is expected.

This header declares the quote worksheet detail page. It forward-declares kv::imaging::TPictureBox and kv::ui::TGlyphButton, exposes picture() returning the ML3 picture box, and holds the page's buttons (BotDeleteProcedim, BotQtds, BotIniciar, BotTotais, and the line buttons BotInserirLinha, BotCancLinha, BotAlterarLinha, BotDeleteLinha) as TGlyphButton pointers. Neighbouring names such as DbGrid, DbNavigator and Form have no prefix, so the T-names stand out. The classes themselves are being renamed, and every forward declaration and member has to follow, or the build breaks with mismatched or incomplete types.

I am doing a plain rename rather than adding aliases for the old names. An alias would leave two spellings in circulation and would not remove the inconsistency that prompts this. In this header, both forward declarations and all the pointer members change type, and the picture() accessor returns the new PictureBox type. The member variable names stay as they are, because the source file gives the widgets matching object names and wires them through those members. The matching source file must use the new constructor and the new clicked signal type in its button lambda and connect calls. Its include moves to the renamed GlyphButton header and the renamed worksheet form header. The customer page, the order issue and order planning forms, and the customer pictures panel need the same treatment. Anything else that includes the old headers still needs a grep before I call it done.

Behaviour should be untouched. The rename alters no object name, tooltip or caption. A test, or simply a clean build plus the existing form tests, should show that every button is still found by its object name, such as "BotTotais". It should also show that clicking it still reaches the same handler, and that picture() still returns the page's picture box.